The spoken frequency readout builds its own MHz display text from the raw Hz digit field, and it strips leading zeros. Other code that shows a frequency probably needs the same formatting. It should come from one shared place so that screen and speech always agree, while the speech output stays the same.

Right now speakFrequency copies hzDigits into a string. It joins leftText of 5 characters, a dot, and rightText of 6 characters. Then it skips every leading '0' to get text such as "14.074000" or ".500000". This is a general rule for turning the Hz field into MHz text. It is not specific to speech, and keeping a private copy here risks it drifting from whatever else formats frequencies. I plan to move the logic into a displayFrequency helper that takes the string_view, probably in base/records.h since that header holds record-level helpers, and call that from here.

The helper has to keep the exact behaviour. It takes 5 leading characters and 6 trailing ones, and it strips leading zeros only up to the dot, so a zero MHz part still yields ".xxxxxx". The later findText for "." and the prompt splitting rely on the dot still being there. Tests should pin down "14.074000", ".500000", and a field shorter than 11 digits.